After a quote is converted to an invoice, the editor is refreshed by asking for the document under the name the user typed. Looking documents up by name is unreliable, because names need not be unique, for instance across companies. The editor should open exactly the invoice the conversion just created.

In Button14Click the user keeps being asked for an invoice name until convertQuoteToInvoice carries out. The loop then breaks, and the trimmed name is passed to rafraichitFactureDevis(true, nom). That call reloads the document choosers and selects a document by name. But rafraichitFactureDevis now takes an id and calls readDocument(db, id), and the client-side callers already work by id. So this is the last caller that still hands over a name, and with a name it could land on some other document that happens to share it.

The Outcome that comes back from the conversion probably holds the new row's id, reached through id(). I plan to keep that Outcome, read its id once carriedOut is true, and pass the id on. The name becomes local to each loop pass, since it now only feeds the conversion and the retry prompt. If the user cancels, the function still returns before anything is written. The id starts at 0, and rafraichitFactureDevis treats 0 as "pick the first document". A test should check that after conversion the current document is the new invoice even when another document already has the same name.